The huge-text normalization path has its own private check for "is the result the same text as the str's original?" When a shared comparison of code-unit sequences exists elsewhere, this private copy can drift out of step with it. Normalize_huge should decide unchanged versus changed by the project's common rule.

Today normalize_huge converts the normalized UTF-8 back to a WideText with from_utf8. It then calls a file-local same_text, which checks that width and length match and memcmps length times width bytes against the str's CodeUnits. That helper is the only reason for the cstring include. It works because a str is stored in the narrowest width that holds its characters, so equal texts have equal widths. Still, it duplicates a comparison that probably belongs next to CodeUnits, and a second copy invites divergence.

I'll drop same_text and the include and call same_characters(wide.units, units) instead. I still need to confirm that same_characters exists in a shared header, compares the same way (or tolerates mismatched widths), and is visible here. A test should pin down both outcomes for a text of at least HUGE_TEXT_BYTES. An already-normalized huge str must report unchanged, and one that differs only after normalization must report changed. It is worth including a case where normalization changes the width, such as composing into a narrower form.